There is no shared description of the burst exchange between the Java-side test program and the native tests. Each side would have to hard-code message ids and payload shapes by itself, so they can drift apart. I want one common definition of the message ids, the message layouts and the expected item contents, including some large items, so both sides agree on them.

This header already declares `pattern(n, seed)` in namespace simjava, which produces deterministic byte buffers. Nothing yet pins down the burst protocol. That protocol has four messages: an announce of a count, the items themselves, a result carrying the number of good items, and a request asking the Java side to send items. Without a single definition, the native test and the Java program could disagree on ids or on item contents and fail for reasons that are hard to trace. I am putting the ids in a separate nested namespace, simjava::burst, in the 0x7F00 range. That keeps them apart from other message ids, though I still need to check for collisions.

Each item is derived from its index by calling `pattern` with the index as the seed, so a receiver can check it without extra state. Sizes run from 1 to 20 bytes, and every 101st item is 100,000 bytes plus a growing step. That mix exercises both small and large payloads. The Java side has to mirror these sizes exactly. A test should check that a burst containing large items round-trips and that the reported good count matches.